The job tests start the host program in batch mode with no way to restrict its environment. That makes two kinds of failure impossible to exercise. One is a write that fails because the process has reached its file size limit, as under `ulimit -f`. The other is a write refused by folder permissions, which does not happen when the tests run as root, because root passes over permissions. I want a test to be able to start the host under such limits, so these error paths are checked everywhere, root included. Existing tests should run exactly as they do now.

Today `spawn` builds the argument and environment arrays and starts the host with `posix_spawn`. Its file actions change into the test folder, open /dev/null as standard input, and open `.host-out` and `.host-err` as standard output and error. `host` and `eval` pass their arguments straight through, so every run gets the same unrestricted process. That is fine for normal tests. It leaves no hook for a test that wants the host's writes to fail. A test can make a folder read-only, but when the suite runs as root the host still writes there. Nothing in the test itself produces "file too large".

Both conditions belong to the process, not to the file system. The size limit is RLIMIT_FSIZE, set with `setrlimit` before exec. Getting root to honour permissions means taking away the capabilities that override them before the host starts. `posix_spawn` has no file action for either one. A wrapper command such as a shell with `ulimit` would work for the size limit but not for the capabilities, and it would put another process in between and make the argument quoting harder. So for a limited run I fork and do the setup myself in the child. Unlimited runs stay on the `posix_spawn` path so that existing tests are unaffected.

I'll add a small options struct with `maxFileBytes`, negative for no limit, and `honourPermissions`. It becomes a defaulted trailing parameter on `host` and `eval`, and a trailing parameter on `spawn`. The child-side code is a `[[noreturn]]` helper. It opens the three streams with the same flags and modes as the file actions and dup2's them onto 0, 1 and 2. It changes into the output file's parent folder, which is the test folder, and then sets the size limit, soft and hard together. For permissions it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER (1, 2 and 3) from the bounding set with `prctl(PR_CAPBSET_DROP)` and then calls execve. Dropping a capability from the bounding set means root does not get it back in the permitted set when it execs the host. For a non-root user the drop fails for lack of CAP_SETPCAP, but that user has none of those powers anyway, so I ignore the return value. A setup failure exits 126 and a failed exec exits 127, so a test sees an odd status rather than a hang.

There are some edge cases. Between fork and exec I should call only async-signal-safe functions. `open`, `dup2`, `chdir`, `setrlimit`, `prctl`, `execve` and `_exit` are all fine, but building the paths is not. The `fs::path` values are built in the parent, though `parent_path()` builds one more in the child for `chdir`. The `for` over an initializer list of ints allocates nothing. With the size limit, a write past it raises SIGXFSZ, whose default action kills the process. Whether the host ignores that signal or dies from it is the host's business, and the status the test sees will show which. `posix_spawn` returns an error number while `fork` sets `errno`, so I turn a negative pid into `errno` and leave the existing `strerror` failure report as it is. The waiting and reading code after the start probably works unchanged, since both paths leave a pid and the same two files.

I need the `<sys/resource.h>`, `<sys/prctl.h>` and `<cerrno>` headers. `fcntl` is presumably already included, since the spawn code uses `O_` flags. This is Linux-only, which `posix_spawn_file_actions_addchdir_np` already implies.

The tests that use this are what pin it down. One runs a job with a small `maxFileBytes` and expects the host to report a write error instead of leaving a truncated file quietly. Another makes a folder unwritable, runs with `honourPermissions`, and expects the refusal even as root. Existing tests that pass no limits should still take the `posix_spawn` path and behave as before.